When the device-parameter dialog's Connect fails because the port is already held, the user gets no useful reason. This is often because the main window's own polling holds the port. The dialog should say so and explain how to free the port, as the upload dialog should on Confirm. Its refusal texts should also come from the language file where one exists.

Today CDlgDevParam knows only the language file, the port names and its parameters. A failed Connect cannot tell whether the main window's panel holds the port or something else does. Its refused-Set texts are fixed Chinese constants. I will give the dialog an optional callable through a setter, which CMainFrame supplies. It returns the port the panel is polling, or an empty string when the panel is disconnected. A refused Connect then goes to the shared showPortRefusal with the language file, the port and that callable.

I prefer a callable to a port string passed to the constructor. The panel can connect or disconnect while the dialog is open, so the answer has to be read at the moment of refusal. I also add a text(key) helper, so refusal texts come from the language file and fall back to kRefusedText and kRefusedCaption only when the file has none. Probably the .cpp needs its old port-access handling swapped for the shared helper, as CDlgUpData does. A test should hold the port open, set a polled callable naming it, and check that Connect stays unconnected and the message names this window's polling.